Most public setters and owner-taking constructors in this header have no doc comment. That covers the control, label, edit, button, panel, image, progress-style, form, application and timer classes. Readers of the generated API reference, or of the header itself, find bare entries next to documented neighbours. In particular, nothing says who owns a component created with an owner, or that it dies with that owner. Each of these constructors and setters should carry a short comment matching the style used elsewhere in the header, so the reference is complete and the ownership rule is stated wherever a component is built.

Right now the header documents only the members whose behaviour is surprising. That includes `TControl`'s destructor leaving its form first, `OwnerForm`, `Color` being 0xRRGGBB or -1, `FocusControl`, `ImageIndex` on `TImage`, and `Click`. Everything else has no comment at all. That is every plain setter (`SetVisible`, `SetEnabled`, `SetTabOrder`, `SetCaption`, `SetText`, `SetPasswordChar`, `SetMin`/`SetMax`/`SetPosition`, `SetBorderStyle`, `SetTitle`, `SetInterval`, and so on) and every `explicit X(TComponent* AOwner)` constructor. The getters pair with the setters and mostly stay undocumented in this header, so the setter is where the one-line note goes.

The need is uniformity, not behaviour. Other headers in the project are getting the same treatment: `TImageList`, `TTreeView`, the web component, the remote image and RDAP classes. I want this file to read the same way. I'll use one fixed phrasing for the two repeated shapes. Setters get "Sets `Name`." and event setters get "Sets the `OnX` handler." Constructors get "Creates the component; `AOwner` (or none) owns it and destroys it with itself." That constructor sentence carries real information, since it is the ownership rule of `TComponent`. A single wording repeated everywhere is easier to grep and to keep consistent than bespoke prose per member.

I considered grouping the setters under one comment per class. Doc generators attach comments to the next declaration, though, so a block comment would document only the first setter. One line per setter is the only way each entry shows up. I also considered documenting the getters instead. The existing documented properties (`Color`, `FocusControl`, `ImageIndex`) already sit on the getter, so I leave those alone and don't duplicate them onto the setter. Where a getter already explains the property, the setter comment stays minimal. `TImage::SetPicture` is a small exception worth a look. Elsewhere a `SetPicture` says it copies the picture, but here I keep the plain "Sets `Picture`." unless I confirm the implementation assigns rather than stores.

There are edge cases in what not to claim. The web component's setters refuse writes during an asynchronous run, and their comments say so. None of the setters in this file do that as far as the inline bodies show. Some are out-of-line (`SetVisible`, `SetCaption`, `SetText`, `SetInterval`, `SetOnTimer`), so they may notify a backend or restart a timer. I won't describe side effects I haven't checked, and the neutral "Sets" wording stays true either way. `TLabel` and `TPanel` inherit `TControl`'s constructor through `using`, so they get no constructor comment of their own. `TControl`'s constructor comment covers them. `SetBounds` on both `TControl` and `TForm` is not a single-property setter, so I leave it for a separate, more specific comment rather than forcing the template onto it.

Nothing else has to change to compile or run. Comments are inert, and declarations, inline bodies and export macros stay exactly as they are. The sibling headers are being annotated alongside, so the wording should match theirs character for character.

For testing, no behavioural test applies. If the project has a doc lint or a generated-reference check that flags undocumented public members, it should pass for these classes now. A check that every public `Set*` and owner constructor in the header is preceded by a `///` comment would pin this down and keep new members from arriving bare.